The comments window carries its own copy of plumbing that every record list window needs: loading and applying the stored column layout, the "save layout" and "default layout" commands with their bad-layout prompt, hub forwarding, splitter and sizing handling, and window setup. This copy drifts from the other list windows, and any fix has to be made twice. The comments window should use the common record-list behaviour. Users' saved column layouts must keep loading from the same place. Sorting, menus and refills must behave as they do now.

Today `BuildList` does everything by hand. It loads the layout stored under "TDlgList" and gathers titles, left or right formats and widths from `CCommentColumns`. If `ArrangeColumns` accepts the stored layout, it rebuilds `m_columnCodes` from `LayoutColumnIds`. Otherwise, when the layout does not name each column once, the table order stays. It then creates the list, sets the column kinds through `CCommentColumns::Kind(code)`, clears the sort directions, turns on external sort and raises the list. `SaveListLayout` and `ResetListLayout` each write a layout and then repeat the same rebuild: `BuildList`, `LayoutArea`, and `DoUpdateCommentData(m_nodeText, true)`. The save path also asks whether to revert to defaults when `GetLayout` fails. None of this is specific to comments.

I plan to rebase the dialog on the shared record-list base. It appears to take over the hub link, closing, the splitter, mouse handlers, OK/Cancel, the sizing state and the layout commands. `BuildList` then only describes its columns as caption, width, kind and right-alignment, and hands them to `CreateListColumns` with the layout key, which gives back the code order. Save and reset collapse into one `RebuildList` override that the base calls after it has stored or reset the layout. The override keeps exactly the rebuild-and-refill sequence. `m_sizing` becomes `IsSizing()`.

I prefer this to tidying the two layout methods in place. The code already has the same steps repeated, so the layout handling belongs in one place.

Some things need care:
- The key string must stay "TDlgList", so existing profiles still load. I keep it, but move it into a `ListLayoutKey()` accessor.
- Kinds now travel with each column definition instead of being looked up per code after arranging. I need to check that the helper assigns them in the arranged order and still falls back to table order for a malformed layout.
- The dialog still sets the sort directions empty and external sort on after creation, because those are comment-specific.
- I drop the explicit `raise()`. I still need to confirm the helper raises the list.
- The command IDs for save layout, default layout, refresh and the focus commands leave the header. I must confirm the base defines them with the same values, so menus and resources keep working.
- The bad-layout prompt has to survive in the base.

Tests should pin down four things. First, a stored layout that reorders columns still maps `ColumnOfCode` correctly, and a malformed one keeps the table order. Second, save and default both end in a refilled list for the current node. Third, a refresh during sizing skips the refill. Fourth, the list context menu still shows the same entry texts. The test helpers for selecting a row and opening the menu move to the shared probe, so the comment tests shrink to thin wrappers.